Today the bound controls fall behind the table on their own whenever code changes it many times before the event loop runs. Every control then has to remember to catch up before it handles input or paints, and any that forgets shows or edits a stale record. The wanted outcome: controls follow every change by default. They go quiet only while a long walk such as the export explicitly asks for it, and they show the current record once when the walk ends.

Right now DataSource counts changes until the loop runs again, and it holds back controlsChange() while a burst is going on. DBEdit::event() calls catchUpControls() on key, mouse, focus, drag, context-menu and paint events so that it never acts on a value left over from before. RegisterFinder::showMatch() does the same before it selects anything. This guessing is implicit, and every control has to opt in to be correct. The rule about not ending the burst on input-method queries that a refresh raises itself shows how fragile that is. I am replacing it with an explicit, nesting disableControls()/enableControls() bracket and a ControlsDisabled guard, which also closes the bracket when the walk throws.

With that in place, the DBEdit event override and its declaration in the header go away, and so does the catch-up in showMatch(). The export has to open the bracket, and whatever else calls catchUpControls() or inBurst() (probably the grid) needs a look. Tests should pin down three things. dataChange() still fires on every change. Inside a bracket, controlsChange() is sent once, when the outermost bracket closes. Outside a bracket, an edit sees the current record right away.